The app identifier "com.brasvel.pos" is written out separately in the host entry point and in the database path code, so the app data folder name lives in two places. It should come from one shared definition, so the two can never drift apart and point at different folders.

Right now `run` builds `app_data_dir` from `platform::local_app_data_dir()` joined with a file-local `kAppIdentifier` constant, "com.brasvel.pos". That path goes to `server::store_pos_server_paths`. Separately, `pos_database_path` joins the same base directory (or "." when the lookup fails) with its own copy of the literal "com.brasvel.pos". Both must name the same folder for the server and the database to agree on where data lives. Nothing ties the two copies together, so editing one would silently split the data.

I'll add a shared `config::kIdentifier` in "config/app_config.h" and have both sites use it. That is cleaner than making one file export its local constant to the other. The resulting paths stay the same because the value does not change, and so does the "." fallback in the database code. Other places may still spell out the identifier, for example in bundle or packaging metadata, and they need a look. A small test should check that `pos_database_path` with no folder ends in `config::kIdentifier` / "brasvel.db".